When a disk's folder does not exist, the scan shows only "Error scanning files." and still records an empty disk under the given label, so later disks are numbered one too high. The user should instead get a warning that names the missing folder and be asked again for the same disk, with the label and path they typed still filled in. Also, giving a folder that was already scanned, even written differently, should ask before scanning it again. Typed paths must also keep their letter case, because a case-sensitive system needs the real folder name.

Right now a path that does not exist is treated like any other scan failure. The user sees "Error scanning files." with an Error icon and an Ok button. The disk is still added to the project, so the existing test expects the labels "Missing" and "Real" and expects the real file to sit on disk 1. That is wrong from the user's side. Nothing was scanned, but a disk slot was used up and every later disk number moved along by one.

What I want is a plain check of the folder before the scan starts. If the folder is missing, a warning says "The folder %1 does not exist." followed by a line asking the user to type or choose the place where the disk's files are. The box is a Warning with Ok, under the usual "Quillset" caption. Then the prompt comes back for the same disk, already filled with the label and path the user gave, and nothing is recorded. In the test, the second prompt should carry "Missing" and the same path, the project should hold only "Real", and the one file should be on disk 0.

I spell the missing folder "No_Such_Disk" in mixed case on purpose. The path edit field currently turns typed letters into lower case. On a case-sensitive host that gives the wrong name for a real directory, and the warning would also show a path the user never typed. So PathEdit::keyPressEvent stops lower-casing typed letters. Its class comment and the chooser test change with it: "ALPHA/sUB" stays as typed, and it still resolves to the mixed-case folders. The test for the missing path then checks that the path comes back exactly as given, with its case kept.

The second gap is scanning the same place twice. If a user points two disks at one folder, the project gets duplicate files under two disk numbers, which is almost always a mistake. I'd rather ask than refuse outright, because scanning it again can be deliberate. The question reads "The files at %1 were scanned already, as disk 1." and then asks whether to scan them again as the next disk. It uses Yes/No buttons with No as the default, so pressing Enter does the careful thing. The disk number in the message counts from 1, as users see it. The place has to be compared in a normalised form, so that a trailing "/./" or a trailing slash still matches. The message should then show the place as it was first scanned, not the variant that was just typed.

The edge cases follow from this. Answering No must not record the disk, and the prompt should come back so the user can give another place. Answering Yes records it as the next disk, just like any other disk. For the missing-folder case I need to make sure the re-prompt does not count as a new disk number.

The data-driven test covers both answers with three scripted disks: "One", then "Again" at disk 1's place written with "/./", then "Two". Exactly one message should appear, with the text, the buttons and the default as above. The labels end as "One, Two" after No and "One, Again, Two" after Yes. The prompt should be seen four times in both cases, the last being the one that ends the run. That pins down both that No returns to the prompt and that Yes does not ask twice.